The command line keeps its own table that maps --site names to integer provider codes, apart from the engine's notion of a site. The two can drift apart. There is also no way to write the site rules out to a folder without the window. Users want to run `--export-site-rules DIR`, which writes those files to an existing folder.

Today BatchOptions::site is a plain int holding a ProviderCode. CommandLine::siteCode and siteName read a local Sites array that pairs "sogou", "gaode", "baidu", "tengxun" and "360" with the Provider constants from CollectionRun. I would rather have a Site type from engine/Site.h and let a Sites::fromCommandName helper own the name lookup. So I drop both static functions and the table. An unknown name then becomes Site::None instead of ProviderNone, and the error text stays the same. Any remaining callers of siteName probably need a look.

For the export, ParsedCommandLine gains a new action and a folder field. Parsing checks the option before the batch checks. It fails if --site is also given, if the option appears more than once, or if the folder does not exist. Otherwise it stores the absolute path. Tests should cover each of these failures and the absolute folder on success.